Preparing a page view for watermarks currently allocates two page-sized layer bitmaps for every page, and watermark building replaces or hides both straight away. That wastes memory and time on large or many-page documents. The rendered page should look exactly the same without that cost.

`PreparePageView` now calls `view.addLayer()` twice and then marks each layer unselectable with a 1 × 1 display size. A freshly added layer carries a page-sized bitmap filled with the background colour. `BuildWatermarkLayers` then replaces or hides both layers right away, so those two page-sized bitmaps are thrown away unused. I could give `addLayer` a size argument, but that would change a shared API and possibly other callers for one local need. Instead I will build each `imaging::Layer` myself with a 1 × 1 bitmap in `view.background`'s colour, push it onto `view.layers`, and record its index through a pointer into `idx`.

`addLayer` probably also makes the new layer current. To keep that behaviour I set `view.currentLayer = idx.text` explicitly, though how `addLayer` initialises other layer fields still needs a look. The early return for an empty page stays as it is. A test should pin down three things: the two indices are the last two layers, `currentLayer` equals the text index, and the rendered output after building is unchanged.